Creating a new file clears the controller, but today nothing lands in the file's journal before the clear. If the job is cut short or fails, no trace says a clear was attempted. The new-file command, from both the CLI and the desktop window, should journal its intent before clearing the controller and its outcome afterwards, the way other controller changes are being journaled.

Today RunNew opens the link, runs TNewFileJob, closes the port, and then calls WriteNewDbFile with the job's VardexCode, TimeOpen, RetryRead and the link address. The desktop's actNewExecute does the same with a const reference to the job. The clear hits the controller with nothing in the journal first. Other changes are moving to an intent line ("начато") followed by an outcome line under the same id, written through journaled::Change, which also holds the db lock between Begin and End. The new-file job should follow that pattern.

The job needs the path before it runs, because it writes the intent before the clear step, and with no intent it does no clear. So I give it JournalBeside(path) before link.Run. I also give it WriteFile(path, address), which wraps WriteNewDbFile and ends the intent with its outcome. That way the outcome is recorded in one place, not by each caller. A job that fails ends the intent itself. Tests of the sequence skip JournalBeside, so nothing is journaled there. Both callers change, and the desktop one now needs a non-const job reference. The tests should pin down an intent line and an outcome line sharing one id, for both success and failure.